The scale simulator does not answer the boot system or flash erase download command, so the SDK's newly enabled boot system (4101) and flash erase (4100) items cannot be tried against it. The simulator should accept these files and check them the same way it checks touch files.

This handler file already serves the touch parameter and hotkey files through `TouchFileDownload(kind)`. Packet 0 carries the size in big-endian order, the middle packets carry the 1024-byte chunks, and the last packet carries the MD5 text. The file is kept when the MD5 matches and refused with reason 10 otherwise. On the SDK side, the touch item's packet building is moving into a shared `SizeChunksMd5Data`, which the boot/flash items probably reuse. So they send the same layout, and I don't need a new handler, only another registration of `TouchFileDownload`. I'll include the boot/flash items header to get `kCmdBootFlash`.

Both files come in under one command, so the simulator can't tell them apart. I store either one as data kind 4101, and the last one received wins. I register a download handler only.

Tests should check three things. A boot system download ends up stored under 4101. A later flash erase download replaces it. A wrong MD5 is refused with reason 10.